When a stroke is cut at a slant, the medial-axis cleanup leaves branches running from the stroke's axis into the sharp corners of the end. Those corners are longer than the current limit allows, so they survive pruning, the end is not sewn as one cap, and the column ends in stray spurs. Both corner branches of such a stroke end should be removed, as they already are for blunt ends, while serifs and other short strokes that keep their own width stay in the graph.

Today `prune` walks every leaf chain to the junction it meets. It drops the chain when the leaf's radius is under half the junction radius and the chain is no longer than 1.6 times that radius, and it records the chain as a corner when its largest span reaches 0.6 of the junction's diameter. Each chain is judged alone, as it is found. At a slanted stroke end the acute corner's bisector reaches further from the axis than 1.6·rj, so that branch is kept. Often its partner, the obtuse corner, is dropped, and the end comes out half-pruned.

I can't just raise the length limit. A serif or short side stroke is also a leaf chain off a junction, and a looser bound would remove it as well. Two features tell a corner from a stroke. First, where it sits: a stroke end is a degree-3 junction with exactly two leaf chains, the third edge being the axis. Second, its shape: a corner bisector is nearly straight, and its distance to the outline grows linearly from the tip, while a stroke keeps roughly constant width. So the loop first collects the qualifying chains with leaf, junction and length, and counts them per junction. Only then does it decide, because one chain cannot know its sibling until the whole round has been seen. A chain over 1.6·rj is still removed if it belongs to such a stroke end, is at most 3.2·rj long, and passes the new wedge test.

The wedge test needs the chain to be straight: the junction must be at least 0.9 of the walked length away from the tip. It then takes k as junction radius over that straight distance and checks every vertex after the tip along the chain, requiring its radius to be within 15% of k·d, plus 0.5 for rounding near the tip, where d is the vertex's distance from the tip. A zero reach returns false, so the division is never by zero. The count per junction only includes chains that already passed the leaf-radius filter. A junction with three leaf chains, or with higher degree, is not read as a stroke end, and those cases keep the old 1.6·rj rule. Chains within 1.6·rj behave exactly as before, and the corner recording and the removal after the round are the same.

Naming the loop variable over the collected structs `b` means the local points in the span loop need another name. The per-junction count needs `std::unordered_map`, so I should check that the header is included. The cap code in Tour is what sews the end once both corners are gone. I still need to check that it handles a slanted end; the comment in `prune` already promises that.

Tests should cover these cases. A slanted stroke end has both corner branches removed and recorded as corners. A blunt end prunes as before. A serif or short side stroke of constant width longer than 1.6·rj survives, even at a degree-3 junction with two leaf chains. A curved leaf chain fails the straightness check and stays. A junction carrying three leaf chains keeps its long branches.